Symbol icons are painted once up front at 1x and 2x and then handed to Qt as fixed pixmaps. That leaves them soft at any other scale, and a toolbar asking for a bigger size can stretch them. Disabled icons should also be greyed the way the style greys them. Icons should render crisply at whatever scale they appear and keep their own size.

Today symbolIcon builds a QIcon by painting the glyph into two pixmaps, at ratios 1.0 and 2.0, with paintSymbol and adding both. Qt then picks or scales one of those bitmaps for any request. A 1.5 or 3.0 display, or a request larger than pixelSize, gets a resampled bitmap instead of a freshly drawn glyph. The fix is to make the icon lazy: a QIconEngine subclass holding symbol, color and pixelSize that paints on demand. Adding more fixed ratios would only move the problem to other scales.

The engine has to paint through paintSymbol at the requested device pixel ratio. Its pixmap must be capped at pixelSize (asking for 24 returns 18), while actualSize for a smaller request like 12 returns 12. For QIcon::Disabled it should pass the drawn pixmap through the style's generatedIconPixmap, using the application palette. The test should compare the icon's pixmaps at 1x and 2x with direct paintSymbol output, check that deviceIndependentSize stays 18×18, check the size capping, and check that the disabled pixmap matches the style's greyed version and differs from the normal one.